The modification dialog places its controls from VB-style twips design values, but it does so inconsistently. Most rectangles are stored as plain QRect and converted field by field. Only a few use the typed twips rectangle. Some placements are then corrected with pixel offsets that do not scale with the display. The dialog's load-and-show-modal code is also copied by hand across several forms. I want every control in this dialog to go through one twips placement path, with tweaks expressed in twips, so layout stays coherent at any scale. I also want the single-instance load and modal display to behave the same way as in the other dialogs.

Right now every fixed position in this dialog is a `constexpr QRect` holding twips, except `kTitreAlbum` and `kInfor1`, which are already `platform::TwipsRect`. Controls are positioned with `setGeometry(toPixels(rect))`. A few of those calls patch the result in pixels: the `Lib` labels get `.adjusted(2, 0, 40, 0)`, the option radios get `(0, -2, 0, 2)`, and the drive combo gets `(0, -1, 0, 1)`. A QRect carries no unit, so nothing stops twips and pixels from being mixed. Those pixel fudges also stay fixed while everything around them scales.

I also suspect that converting a rectangle by its width and height separately is not the right rounding. Probably each edge should be converted on its own, so that neighbouring controls meet without one-pixel gaps or overlaps. That is the idea behind `platform::twips::edgesToPixels`.

I'll make every constant here a `TwipsRect`, bringing in the name with a `using` declaration. I'll route every placement through the shared twips placement helper that the other dialogs are switching to. The pixel fudges become twips at 15 per pixel: 2 and 40 become 30 and 600, 2 becomes 30, and 1 becomes 15. At the reference scale the result should match today's layout, and at other scales it grows with everything else. `ChampTexte::setBounds(int, int, int, int)` is updated in the same way. The inline separator line keeps its literal rectangle, but that literal is now read as a twips rectangle. `toPixels` is then no longer imported in this file.

There are two places that compute pixels directly rather than placing a widget. The row container's width is derived from `kInfo2`, so it should use `edgesToPixels(kInfo2).width()`. That way it agrees with the width the scroll area actually gets. The scroll height in `appliquerDefilement` converts a lone length, so I'll use `toPixelsRounded` there.

`SauverOptionsModif` currently only moves `freedb` or `Opt[1]` to the top-left of its rectangle. Calling the placement helper instead resets the whole geometry. That is harmless, and it keeps the size correct if the scale has changed since creation.

`Charger` and `AfficherModal` repeat the same pattern found in `FrmFiches` and `FrmPapier`. The pattern is: detach the old global instance, mark it closing, hide it, deleteLater it, create a new one, run `Form_Load`, and then `exec` it through a QPointer. The copies already disagree. `FrmPapier` checks the pointer before calling `exec` and this dialog does not. Collapsing all of them onto one shared single-instance helper, as the sibling forms do, removes that drift. I still need to check that the helper's template sees `marquerFermeture` and `Form_Load` on `frmModif`. I also need to check that `g_modif` is still the pointer `instance()` returns.

For tests, I'd pin the pixel geometry of a few representative controls at the reference scale: an `Info1` label, a radio option, the `Lecteur` combo and `Info2`. Those should equal the values the old conversion produced, except where edge rounding deliberately differs. At a larger scale, the padding on those controls should grow in proportion. Adjacent controls such as `LLecteur1` and `Lecteur` should share an edge with no gap. Calling `Charger` twice should leave exactly one live instance, with `instance()` pointing at the new one. Switching `Options` should show `freedb` or `Opt1` at their full design rectangles.